Today, when disini cannot open the plot, the library terminates the whole process. This happens when a format has no device, when an output file cannot be created, when a file name has no free version left, or when there is no memory for the global state. A program that embeds the plotting library loses control at that point. It cannot clean up, try another format, or report the failure its own way, and tests have to run in death-test subprocesses.

The library should stop plotting instead. It should still print its warning, keep the device's reason for the failure, and let the calling program decide what happens next.

Right now disini's open path funnels every fatal condition into end_program, which flushes stdout and calls std::exit(1). There are four such cases. make_device can return nothing (warning 40). The output file name can be blank after trimming (warning 37). free_file_name, or the device itself, can report kStatusNoFreeVersion. The device open can return any status other than kStatusOk, which prints a warning and calls report_device_error. Outside this file, qqsglb prints a "Not enough memory" line and exits with status 0 when the PlotState allocation fails. None of these give the caller any way to recover.

I want a process-wide fatal status, declared in a small header, that these places record instead of exiting. The alternative the code hints at is to return a status code from disini. But disini is a void routine in the public API, and every later routine has to know that the plot never opened. A recorded status that jqqlev and chkini check first does both jobs. Those routines return nullptr once a fatal status is set, so disfin and everything after it quietly do nothing. For that to work, qqsglb and chkini return pointers rather than references. Existing tests that used PlotState& from qqsglb need a dereference.

Inside this file, end_program becomes fail_open. It still flushes stdout, then records open_failed with an optional reason string and returns false so callers can write "return fail_open(...)". no_free_version returns bool. output_file_name returns std::optional<std::string> and yields nullopt after either of its two failures. open_device returns bool, and disini returns straight after a failed open, before the fp_errfil setup and resall. The device's error() string replaces the call to report_device_error, so the reason travels with the status instead of being printed by that call. The warnc1 and qqerror warnings stay exactly as they are, so the user still sees what failed.

While I'm here, I'm cleaning up the background mode. pg.iscrmode was an int compared against 2 and 0, and iscrmode_first used -1 to mean "not yet recorded". I'm changing it to a devices::Background value (light or dark). A light background comes from setting 2, or from setting 4 when is_white_by_default says so for that device. Any other setting gives dark, where the old code copied iscrset through unchanged. iscrmode_first becomes std::optional<Background>, so the first-disini check tests for emptiness instead of comparing against -1. RasterCanvas::open takes a Background too. I still need to check every other reader of iscrmode for comparisons with 2 or 0.

There are edge cases. free_global_state must clear the fatal status, otherwise one failed test would poison every later case. The memory failure in qqsglb now records out_of_memory with an empty message and returns nullptr, and jqqlev has to handle that nullptr. When the device pre-picks a versioned name and then reports kStatusNoFreeVersion, the cfilnam update still happens before we stop, which is harmless. fail_open with no reason records an empty message, and the test expects exactly that.

The tests should stop using EXPECT_EXIT. For the no-device case, I'll capture stdout across metafl("CGM"), disini and disfin. Then I'll assert that the warning 40 text appears, that no "Warnings:" protocol is printed, that fatal_status() is open_failed, and that fatal_message() is empty. For an unopenable PostScript file, I'll set the fake device's status to 36 and its failure reason. Then I'll check the warning 36 text, and that fatal_message() carries the device's reason.